The engineering printouts, like the DS4520 register dump and the MCP4728 DAC dump, go straight to the process's stdout. In the GUI application they never reach the standard I/O window, and tests cannot capture them. This text should go through one output path that the application routes to its stdio window and that tests can intercept.

Today dump_chip calls std::printf for each RAM byte line and for the status line. The MCP4728 dump and the DAC sweep do the same. So the output goes to the C runtime's stdout and not to the host's stdio window, and a test has no hook to see what was printed. The fix is to send all of this through a shared service_printf. Its sink can be set from outside: korvel_main points it at StdioPuts right after runtime init, and tests install a lambda that collects the text or reset it to nullptr. A local redirect in each file, or parsing stdout in tests, would duplicate the work and still leave the GUI blind.

In this file I replace both printf calls with the same format strings and arguments. I also drop <cstdio> and include the service_output header. StdioPrintf's formatting can then share korvel::format_text, so there is probably one vsnprintf routine in the project instead of two. One thing still needs a look: what service_printf does when no sink is set, since app tests reset it to nullptr. A test should install a sink, run a dump or ramp, and check the exact lines and line count that arrive through it.